The BMP reader's refusal helper writes the whole user-facing advice itself, including GIMP export steps and an alpha-channel tip. The reader should only report which feature it could not read. The wording should live with the other user messages so it can be kept and changed in one place.

Today `describeBmpRefusal` in the BMP reader does two jobs. For `UnsupportedBmp` or `BadHeader` it reads the header and works out `what`: compression, bit fields, an embedded JPEG or PNG, a bit count, or colour planes. It then builds the sentence "The picture uses … which the builder does not read", adds the GIMP export steps, and appends the "Remove Alpha Channel" tip when `h.bitCount == 32`. That puts UI prose in the decoder. I'll shrink the reader's function to `unreadBmpFeature`, which returns only `what`. `describeBmpRefusal` moves next to the other messages, keeps its name and signature, and wraps that phrase. The messages file then needs to include the BMP header.

The message side no longer sees `bitCount`, so it has to decide on the alpha tip some other way. I could return a struct carrying the bit count. Instead I'll keep a plain string and test whether it starts with "32 bits". The reader's comment documents that its 32-bit phrase is "32 bits per pixel (usually an alpha channel)", so the coupling is written down. Empty stays empty: other result codes, headers that show none of these features, and files that cannot be read all still give no text.

Tests should check three things. `unreadBmpFeature` returns the bare phrase for each case. The full advice text stays word-for-word the same. The alpha tip appears for 32-bit pictures only.